Opening an 8-bit bitmap through the bitmap load command fails today, even when the bitmap has one of the sensor's sizes and is plainly grey. The user gets message 14, which does not say which file was refused. Such grey bitmaps should open for viewing and for saving again as a bitmap. Because a grey picture cannot be sent to the sensor, loading it to the sensor should be unavailable, with a tip that explains this. Any bitmap that still cannot be opened should be refused with a message that names the file, so the user knows which one failed.

Today `ImageDocument::openBitmap` reads the file and checks `isSensorBitmap`. If that check fails, it shows `MsgBitmapNotConvertible` (message 14) and stops. Otherwise it samples the pixels into a mosaic with `fncBmpToMosaic`, makes that the current image, writes tmp.bin, and copies the source file to tmp.bmp. An 8-bit bitmap always fails the check, so a grey picture of exactly 508 by 432 is refused in the same way as a bitmap of the wrong size. The only message the user sees does not name the file.

I'll add a grey branch next to the colour one, using `isGreySensorBitmap`. A grey picture has no colour mosaic to sample. So instead of inventing one, I take the grey levels as the current image, flipping the rows so row 0 is at the top, and I clear `UploadImage`. Converting grey into a fake mosaic for the sensor would be the wrong fix, because a grey picture holds nothing the sensor's filter can use. The grey branch writes no tmp.bin. After the open is committed I also remove any old tmp.bin, so a stale raw file cannot be saved by mistake as a sensor image file. tmp.bmp still gets a copy of the source. A refusal now goes through `MsgBitmapNotOpened` (message 16), with the path in native separators.

The window needs to know which kind of picture opened, so `openBitmap` will return an optional `ImageKind` instead of a bool. For grey, the bitmap save stays enabled, while the raw save and `cmdLoad` are disabled and `cmdLoad` gets the `LabelLoadNeedsColour` tooltip. A colour open must clear that tooltip again. The window code and the label text still need checking for this. The values row shows empty fields for grey where colour shows "3", "0", "0", "0", and the width and height are still filled in.

The boundaries to check are these. A 508 by 200 bitmap at 8 bits is still refused, like the same size at 24 bits. A 512-wide bitmap is refused at both depths. An 8-bit bitmap whose colour table is not grey must be refused and not shown as grey. In the test I make this case by setting the red byte of table entry 7 to 0xFF, an entry the pixel data uses. A refusal must leave tmp.bin and tmp.bmp exactly as they were. A grey open replaces tmp.bmp and leaves no tmp.bin, even if "old raw" was there before.

The status-line test used grey.bmp as its refused load, and that file now opens. So I'll switch that case to a 508 by 200 colour bitmap, low.bmp. It must still fail, keep s.bmp as the picture in the title, and be reported as "の読込に失敗しました" under its own name. The comment should say message 16, not 14.

The main menu test becomes one table with three outcomes: colour, grey and refused. Each case resets the boxes and the working files. For a colour open it checks the values, tmp.bmp, a 508×480 tmp.bin, the enabled saves, the empty tooltip and the picture size. For a grey open it checks the empty values, the copied tmp.bmp, the missing tmp.bin, which commands are enabled and disabled, the tooltip and the picture size. For a refusal it checks that message 16 names the chosen path and that the old files are untouched. I'll also assert that the tooltip text is not empty, so the comparison cannot pass with an empty string.